Tests that build the real main window can only hand it message boxes and a clock. The file dialog, file access and printer are set on the model afterwards, which leaves a window with missing services until then. A test window should receive every outside service at construction, the same way the program's own window does.

Today the forcing-chain explanation test on X11 builds its window with MainWindow{grid, context, messages, clock}. That constructor only carries messages and a clock into the MainWindowModel. Other fixtures patch in model.fileDialog, model.fileAccess and model.printer after construction, and guide_ is created late inside build(). The root cause is that the injected constructor takes a loose list of services while the owned path builds its own. I am changing the window to take one bundle of injected services, with messages, clock, file dialog and file access, plus optional appliers. It hands that bundle to the model at construction, so nothing has to be assigned after the fact.

This test does not use files, but it still has to supply a file dialog and file access. I'll give it a uitest::ScriptedFileDialog, which fails the test if a dialog shows up unexpectedly, and a real nivora::QtPuzzleFileAccess. That needs the qt_puzzle_file_access.h include. The other X11 and offscreen fixtures need the same update. The test's purpose stays the same, and it should still show the explanation beside the grid halfway through.